The service reply tests keep their own copy of the setup that the game connection tests already have: they reset the globals, clear the log and install the protocol source themselves, and carry a private helper that splits the log into lines without time stamps. Two fixtures and two log readers can drift apart. The reply tests should stand on the shared game connection fixture and read the log the same way every other test does, with the same expectations as before.

Today `ServiceReplyTest` derives straight from `::testing::Test`. Its `SetUp` calls `AllocateGlobals`, `ClearLog` and `InstallProtocolSource`, its `TearDown` clears the log and reallocates the globals, and it owns a `FakeClock`. Beside it, `LoggedTexts` takes `LogText()`, splits it on "\r\n", and keeps whatever follows the first "->" on each line, or the whole line if there is no arrow. An empty log gives an empty vector, and a trailing "\r\n" adds no empty entry. The game connection fixture probably already does the same setup and teardown and offers `LogLines` for reading the log. So I want `ServiceReplyTest` to inherit from `GameConnectionTest`, keep only its own `SessionContext session` (which sends nothing), and drop the duplicate hooks, the clock and the helper.

Before I delete `LoggedTexts`, I need to confirm that `LogLines` strips time stamps the same way and returns an empty vector for an empty log. The merchant and rewards tests check `.empty()` and `.back()`, so any difference at the edges would show up there. I also need to check that no reply test still uses `clock` directly, since that member goes away. Every caller in the flower, faction, merchant, research, rewards, role and training tests moves to `LogLines`, with the expected strings left exactly as they are. The tests themselves stay the check: if each expectation still holds once the fixture changes, the shared reader behaves the same.